The iCalendar export covers holidays, the weekly portion, times, anniversaries, Daf Yomi and the Omer. It leaves out the daily learning cycles a user has chosen in Settings, Configure Daily Learning. I want those portions to be exportable from the `ics` command and from the export dialog.

By default the export should follow the learning settings. Daf Yomi and the daily learning should only be included when they are chosen there. If someone asks for the daily learning alone and no cycle is chosen, they should get a clear error instead of what looks like a successful but empty export.

Today `CmdIcs` replaces a zero kind mask with `kIcsAllKinds`, so naming no kind means every kind, Daf Yomi included, whatever the settings say. I am adding `kIcsLearning` and a `--learning` flag. That changes what "no kind named" has to mean. Taking every bit would now pull in learning even when no cycle is chosen, and Daf Yomi even when it is switched off. So the default becomes `IcsDefaultKinds()`, shared with the export dialog. It starts from all kinds and drops `kIcsDafYomi` or `kIcsLearning` according to `LearningChoiceFromSettings()`. When the user names kinds explicitly, I keep exactly what they named. That is why I remember whether any kind was named before filling in the default.

The edge case is `--learning` on its own while `AnyCycle()` is false. The writer would produce a calendar with no events and exit as if it had worked, so I reject it with a usage failure that points to the settings and the keys involved. I only check this when learning is the sole kind. With other kinds named, the export still has content and learning simply adds nothing. The dialog needs the same check and the same preset for its checkboxes.

Tests should pin down the following:
- which kinds are preset with default settings;
- the error when learning is the only kind and no cycle is chosen;
- that with one cycle chosen, exporting learning alone matches `IcsBuildCalendar` for `kIcsLearning`.